The native scene reader factory allocates its version-specific readers with a plain nothrow new. This bypasses the allocation gate that other object constructors in the library are being routed through. As a result, a refused or simulated allocation failure can't be observed when a reader is created. CreateNativeMoxReader should respect the same allocation permission check as the rest of the library. When allocation is refused, it should return null cleanly, so out-of-memory handling can be exercised consistently across all object creation.

CreateNativeMoxReader picks a reader type in a fixed order. With no file name and no source stream, it creates a V7 reader. Otherwise it probes for a major version below 6 (V5), equal to 6 (V6), or equal to 7 (V7), and each branch does new (std::nothrow) on the chosen type. Those calls never consult MoxAllocationAllowed. The object manager, importer, thumbnail, settings and document-info constructors are all getting that check in front of their nothrow new. Reader creation would then be the odd one out that an allocation-failure test cannot reach. I could copy the check into each of the four branches, but the reader types differ in size and the code would repeat four times. A small template in the anonymous namespace, NewReader<Reader>, fits better. It checks MoxAllocationAllowed(sizeof(Reader)) and otherwise does the nothrow new. Every branch keeps its structure and passes its own type's size.

Edge cases: ProbeMatches builds a temporary probe reader of each type before the real one. Whether that probe allocates on the heap, and so also needs gating, still needs a look. A refused allocation has to yield nullptr, just like a failed nothrow new, so callers need no change. A test should refuse allocation and check that CreateNativeMoxReader returns null on the empty-name path and on a versioned path. It should also check that with allocation allowed, the same reader type is still chosen for each major version.